The load dialog's caption contains the active vehicle's name, but the dialog always keeps its template's fixed width. A long vehicle name, or the longer German wording, therefore gets cut off in the title bar, and the user cannot see which vehicle the dialog is working on. The dialog should widen whenever its caption needs more room, but never beyond the screen. When the caption gets short again, it should return to the template's width. The OK button must stay at the right edge, and a dialog that is already shown should keep its right edge next to the view.

Right now `UpdateCaption` builds the title from resource string 375 using the vehicle's name, sets it with `setWindowTitle`, and then updates the position field's range. The dialog's size is whatever `DialogTemplateLoader::Load` gave it in the constructor, so nothing ever sizes the dialog to fit the title. The window manager draws the caption in a bold face alongside an icon, buttons and margins. A name that does not fit is cut off.

I record the template width in `m_nVorlageBreite` right after loading. This lets a later, shorter caption shrink the dialog back, because the real minimum is the template width and not the current width. To estimate the title bar's needs I use the dialog font set to bold, measure the caption with `horizontalAdvance`, and add a fixed allowance of seven line heights for the icon, buttons and margins. That allowance is a guess, because the real title bar belongs to the window manager. I considered `sizeHint` or a layout, but the template places its controls absolutely, so neither would know about the caption.

The target width is the larger of the template width and the title width, capped at the screen's available width. The cap itself is never allowed below the template width, so a small screen cannot make the dialog narrower than its template. When the width changes, the OK button (control id 1) moves by the same amount, so its margin to the right edge stays put. If the dialog is visible, I move it so its right edge stays where it was, next to the view. When nothing changes the function returns early, so repeated calls do not move anything. The header needs the two declarations and the member. A test should check both EN and DE on several sample vehicles. For each it should check that the caption fits the measured width, that the dialog is never narrower than the template, and that the OK margin is unchanged. It should then rename a shown dialog to something wider than the screen and confirm that the width stays within the screen and the right edge stays fixed.